Applying configuration entries to the state cache costs too much during a large full sync, in both time and memory. Each entry copies its value more than needed. Each update pays for index checks even when only the value or the full-sync version changes. A change record is built even for types no observer watches and whose content is not logged. The table should apply entries with much less copying and index work. Everything observers receive, everything queries return and what gets logged must stay exactly the same.

Today ApplyEntry finds the existing record by building a tuple key from the entry's objectId as a std::string. A new record is placed with store.insert, which resolves the object's shared id through a separate IdOf lookup with its own lower_bound in the id index. Updates go through byId.modify, even when the lambda touches only value and fullSyncVersion. modify re-checks the record's position in every index, comparing it against its neighbours' keys. Every branch that changes an existing record's value also fills a StateCacheChange, copying found->value into oldValue, whether or not anyone reads it. Only observers and the INFO content line read it, and a full sync of an unobserved type reaches neither.

My plan is to compute once, before building the change, whether it is wanted. It is wanted when the type is observed or when the property is logged with content at INFO. I'll fold that second condition into a small helper so LogContentChange and ApplyEntry agree. When the change is not wanted, each branch writes the record and returns. When it is wanted, the old value can be moved out of the record rather than copied, because a new value is assigned right after. The exception is the unchanged full-sync branch: there the record keeps its value, so oldValue is still copied.

Instead of modify, I'll write value and fullSyncVersion in place through a const_cast. This is only correct if neither field is part of any index key. I have to confirm that against the index definitions before relying on it, and write that condition beside the helper. For inserts, I'll take the lower bound of the full key once and use it twice: as the emplace hint, and to find the shared id. The object's other records sit right next to that position, either at it or just before it, so checking both neighbours replaces the second search. When the entry's value can be given up and no change is wanted, the record can take it by move.

Lookups will use std::string_view keys. The exact match goes through the ByExactKey index and is projected to ByIdProperty for the branches that still need that iterator. The other equal_range calls in this file, on the id index, get string_view tuples too, which needs the key comparators to accept string_view. That needs checking.

I also want to stop using the ByTypeProperty index for the three readers that use it: QueryDesiredProperty, GetTransportZoneOfHostSwitch and GetDvsOfLogSwitch. I'll have them scan the ByType range and filter on property, since these are rare queries and the index costs every insert. One risk is that result order may differ from the old (type, property) ordering. The ByType range is probably in insertion order, so a test should pin down what QueryDesiredProperty returns. The converter side probably has to follow too: its Change should refer to the table's StateCacheChange for the value and old value rather than carrying its own view of the value and pointer to the old value.

Tests should cover several cases. An unobserved type with content logging off must store the right value and version and emit nothing. With logging on, the content line must still appear. An observed update must report the exact old value even though it is now moved out. A second property of an existing object must share the object's SharedObjectId, whether its key sorts before or after the existing records. An unchanged entry in a runtime full sync must still report the record. A sweep after a full sync must still remove records whose fullSyncVersion was not refreshed.